When a stealth-hidden PNG is damaged, for example by a corrupted chunk or by being cut short in transfer, opening it with the right password gives the same answer as a wrong password or a clean picture: nothing found. The user cannot tell a broken file from a mistyped password. Damage of this kind is visible to any PNG decoder, so hiding it protects nothing. The open should say that the picture is damaged and give the reason, such as "cut short", and return no file. Pictures that decode cleanly but hold nothing should keep getting the single uniform answer.

Today OpenStealth keeps only the cover from ReadCover. A picture that fails to decode as its kind goes down the same path as any other unreadable picture. It still pays for one key derivation and ends in kNoStealthFile. The header comment on OpenedStealth promises this: clean, damaged or wrong-password all look alike. That uniformity matters for changes that do not break the file's structure, because nobody can tell those from a clean picture. A bad chunk checksum or a truncated stream is different. Any decoder reports it, so treating it as "nothing here" only hides a real fault from the user. I will have ReadCover return a damaged flag next to its refusal text. OpenStealth will check that flag before deriving a key and return a new kCoverDamaged status carrying the reading's refusal, with no extension and no file. HideStealth and MeasureStealthCapacity unpack the extra field but keep handling a missing cover as before. DescribeRun needs a case that prints the picture name followed by the refusal. The OpenedStealth comment has to narrow "damaged" to "changed" and name the new outcome.

I could have put a damage message on top of kNoStealthFile instead. I prefer a separate status: callers can branch on it, and kNoStealthFile keeps meaning exactly one thing.

The existing PNG test flips one bit in chunk 1, at offset 30, and expects kNoStealthFile. It should now expect kCoverDamaged with "damaged" in the refusal and an empty file. The test should first confirm the unchanged copy opens, so the failure really comes from the damage. A second case should cut the file to half its length and expect "cut short". The actual refusal wording comes from ReadCover's PNG reader, so I need to check that it uses those words.